A run can end with the alignment unfinished or resting on too few shots, and today only the per-line warnings say anything about it. Both cases should be reported as warnings too, so that anyone reading the console or the summary can tell the result is doubtful and not trust it blindly.

In this malformed-inputs test, the summary's warnings hold every warning line the console printed, in order. The list ends with the parse warnings, the no-tie-point warning for none.gpf, and two copies of oneShot. The run is changing so that after the final statistics it names the reasons to doubt the result, one warning per reason. Here, with a single stage allowed and only one usable shot, that gives two new warnings. The first says the stages did not settle within 1 stage and mentions that -s allows more. The second says only 1 shot counts at the end, too few to hold the alignment. They come after the oneShot pair because the reasons are printed at the end.

I am keeping the expectation an exact, ordered array rather than checking that it contains these lines. That is the point of this test: every warning line reaches the summary, whatever its bytes. The wording of "stage" and "shot" in the singular probably comes from the run's own formatting, so it should match exactly.